The report and list commands each carry an identical block that reads --warn-days and, on a bad value, prints the reason and the command's usage and then exits with the bad-input status. Only one copy of that behaviour should exist, so the two commands cannot drift apart.

Today CmdReport and CmdList both call WarnDaysOption inside a try block. They catch UsageError, call Fail with FailureClass::BadInput and the error message, write CommandUsage with their own command name to std::cerr, and return the status. The two copies differ only in the name "report" or "list". I want one helper next to WarnDaysOption in the expiry report header. It takes the arguments, the command name and a reference to fill with the warning period. It returns an empty optional when the value is accepted and the exit status when it is refused. With that, each caller becomes an if-with-initializer that returns the value. I considered having the helper return the days and signal refusal some other way, but then the status and the day count would share a channel. The optional keeps them apart.

The helper's source needs Failure.h, Usage.h and iostream. The header needs optional. Output order has to stay the same: the reason goes out through Fail first, then the usage. Tests should cover a value just past the allowed top bound and a non-numeric value. For each they should check the exit status and that standard error holds the message followed by that command's usage. A valid value, including the 0 lower bound, should still produce normal output.